The race dialog has no undo or redo. If a user appends, changes, inserts or deletes a section, clears the race or loads a file by mistake, nothing can bring back the previous race. Users should be able to step back and forward through those commands with the usual keys. The "unsaved changes" state should stay correct while they do, so the dialog asks before losing work only when there really is unsaved work. A race file passed on the command line or dropped on the window should load the same way the load button does, and that load should be undoable too.

Today CRaceDlg keeps a single m_bModified flag for unsaved changes since the last save, load or clear. Nothing records earlier states of the race. I want one entry point, RunCommand, that takes the button id and the handler. It takes a snapshot before the handler runs and another after, and passes both to a RaceHistory member together with a kind of Edit, Clear or Load. A race is at most 45 sections, so copying the whole race is simpler and less error-prone than writing an inverse for each command. The long comment and the event name sit in shared pointers, so copies stay cheap. The unsaved state then comes from the history: the current state number compared with the saved one, where clear's empty race counts as not unsaved.

The edge cases are these. A change that leaves the race bit-for-bit equal still marks it unsaved, and NaNs from a file compare by their bits. A refused load moves no saved mark. Undo past a save makes the race unsaved, and redo back to it makes it saved again. TakeSnapshot and ApplySnapshot have to cover the settings lists' selections too, and after an undo or redo the list shows the entered rows. OpenRaceFile serves the command line and drops, and askFirst asks the load's question first. Tests should pin down the unsaved state across undo, redo, clear and load, and that redo is dropped after a new command.